The seed generator for the macro text-file fixtures still produces bytes from the old in-memory text formatter and stores them as .txt files. Macros are now kept as per-macro .ini files in the macro folder, so these fixtures no longer match what the application actually writes. Regenerate the "Copy" and "Count" seeds from the real on-disk macro file format, named after the macro.

Today macroSeeds saves the output of MacroFileText(254, sampleMacro()) as copy.txt and MacroFileText(3, first three rows) as count.txt under macro_text_file. That formatter comes from the MacroTextFile header, which no longer reflects how macros are stored. The storage now goes through the MacroFiles header. There, a macro's path comes from MacroFilePath(MacroFolder(), name) and WriteMacroFile(path, count, rows) writes it. The fixture should capture exactly those bytes. I don't want a second formatter that only looks like the file format. So I switch the include, write both macros through WriteMacroFile, open each file read-only, and save readAll() under Copy.ini and Count.ini. The short-circuiting && chain stops the seed run with false if any write or open fails. It does not save an empty fixture. The macro_record seeds are unchanged.

One side effect: this writes into the real MacroFolder(). It probably needs a look whether the seed tool runs with a sandboxed settings or config location. The QFile objects are built before the writes, but open happens only after both writes have returned, so the reads see the finished contents. Anything that reads the old copy.txt and count.txt names has to move to the new .ini names. A test should pin down that the stored seed bytes round-trip through the macro file reader. It should give a count of 254 and 3 and the matching rows.